With auto-correct on and the dot setting true, an emoticon typed with a real period, such as one containing ".", no longer passes through unchanged. Every period is rewritten to "|" before the emoji lookup, so the lookup misses and the emoticon gets transliterated into Bangla. Emoticons should come out exactly as typed in both forms.

Right now, when AutoCorrect is on, Convert copies EnglishT into K. If Settings().dot is true, it turns every '.' in K into '|'. It then returns K only if EmojiList() has K as a key that maps to itself. That rewrite exists because with dot true, Shift+Backslash types "." where the user meant "|", so an emoticon built with "|" arrives with dots. The side effect is that an emoticon that really contains a period never gets looked up in its own form. I could undo the rewrite or make it smarter, but that would break the Shift+Backslash case.

The simpler fix is a second lookup. I will pull the find-and-compare into a small local lambda, try the rewritten K first, and then try the untouched EnglishT. K keeps priority. When dot is false, K equals EnglishT, so the second check only repeats the first lookup and changes nothing. Tests should cover three cases with dot true: an emoticon with "|" typed as ".", an emoticon with a real ".", and ordinary text containing a period, which should still go on to CorrectCase.